The Windows editor window assumes it is destroyed on the thread that made it, but hosts sometimes close editors from another thread. When that happens, the window is not properly destroyed, and the drop registration and component library are let go of on the wrong thread. Drawing devices opened on the window also keep its device context after the window is gone. The editor window should be destroyable from any thread, and whatever belongs to the window's thread should still be cleaned up there. No code from this module should stay reachable after a host closes the editor. Devices should go quiet once their window goes.

Today `~Win32Window` revokes the drop target, clears `GWLP_USERDATA` and calls `DestroyWindow`, then `OleUninitialize`, all on whatever thread runs the destructor. `DestroyWindow` only works from the thread that owns the window. `RevokeDragDrop` and the component library are tied to that thread as well. So a host that tears the editor down from another thread leaves the window alive, with a procedure that still points into this module. The `WM_DESTROY` path only calls `revokeDrop`, which leaves the component library to the destructor, possibly on the wrong thread. `openDevice` hands out plain `Win32Device`s holding a `GetDC` context, and nothing tells them when the window disappears.

I'll record the creating thread in the constructor as `thread_`. The per-thread cleanup goes into a `release` that revokes the drop target, gives back every open device's context and uninitializes OLE once. `close` calls `release` and then does the detached `DestroyWindow`. The destructor calls `close` directly on the window's thread. On any other thread it sends the window a private message, `WM_USER + 0x51`, whose handler runs `close` and answers with a known value. `WM_DESTROY` calls `release` too, so a window that dies with its parent gives everything back on its own thread. After that, the destructor finds `window_` null and has nothing to do.

A posted close alone is not enough. The destructor must not return while the window can still call into `events_` or `this`, so it has to wait. A plain `SendMessage` could hang forever if the window's thread is blocked, possibly on the very thread doing the destroying. I'll use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 2000 ms limit instead. If no matching answer comes back, the fallback cuts the window loose. It detaches the drop target, clears the user data and swaps the procedure for `DefWindowProcA`. Then it hides the window with `ShowWindowAsync` so no drag reaches the still-registered target, and posts `WM_CLOSE`. `DefWindowProcA` turns that into `DestroyWindow` on the window's own thread once that thread runs again. In that path the drop registration and OLE are not released on the window's thread. I'll keep that limitation in mind.

For devices I'll add a `WindowDevice` subclass that links itself into an intrusive list, `devices_`, on the window. It unlinks in its destructor, and `orphan` unlinks and calls a new `Win32Device::release`. That means `Win32Device`'s destructor body moves into `release`, which nulls `dc_` and the handles so a second call does nothing. I still need to check that every drawing path really does nothing once `dc_` is null. The list and the devices live on the window's thread, so no locking is needed. `release` loops on `devices_` until it is empty, because `orphan` removes the head.

`dispatchPendingEvents` goes. Pumping `PeekMessageA` here could take messages meant for the host's loop, such as its `WM_QUIT`. The override becomes empty in the header, and the host's loop delivers everything. The namespace also moves from `quorvane::platform::win32` to `quorvane::win32`, and the header, the device file and the test host have to follow it.

Tests should pin down several cases. Destroying the window from a second thread while its own thread pumps messages should leave no window behind. Against a thread that does not pump, the destructor should return within the timeout, and the window should close once that thread pumps. A device opened before the parent is destroyed should release its context and draw nothing afterwards. Destroying a device after its window is gone should not touch freed memory. Destroying the window on its own thread should still work as before.